The assign run is one long function. It loads the whitelist, works out the barcode length, builds the index, runs the optional exact-count pass, runs the assignment pass and writes the table, and none of these steps can be called alone. Reads inputs are about to be readable in parts (byte ranges and record ranges). Another driver needs to run these passes over a given set of inputs and share one loaded whitelist and index between them, read-only. It must also be able to run the assignment pass and get its counts and tally without writing per-read lines. The single-run results must stay as they are.

Today `run_assign` does everything inline. It loads `wl` as a local const whitelist. It fills the barcode length through an anonymous-namespace `common_length`, and keeps the index in a local `unique_ptr` with `vorn_index_free`. `count_exact` builds its own `fastq_inputs` from spool descriptors. The second pass lives in the body as two lambdas plus a single-thread and an ordered multi-thread loop, and it writes every batch to an `output_file` that is always created from `opt.out`. None of this can be reached from outside the file. The fastq layer is gaining `input_range` and a ranges argument to `fastq_inputs`, so a caller will build inputs over part of a file. The passes therefore have to take a `fastq_inputs &` that the caller made, and not paths or descriptors.

I'll pull the steps out as free functions declared in the header. A small `reference` struct will hold the whitelist and its index together, because that pair is what the passes share and it has to outlive them. `fill_barcode_length` replaces `common_length`. It leaves an option that was given untouched and still throws the same usage_error when entry lengths differ. `search_tables` keeps its rule as it is: build at k ≥ 2 or above `large_run_bytes`, otherwise neither table, and otherwise the metric's own table. It only moves out of the anonymous namespace, and its long comment is split between the header and the definition. `build_reference_index` wraps `build_index` into `ref->index`.

The assignment pass becomes `assign_reads`. It fills the report's counts, tally and timing, and it now calls `rank_barcodes` itself, so the tally comes back ordered. The out pointer may be null, and then `write_batch` skips the write but still adds up timing, counts and the exact/rescued tally. I'd rather take an optional pointer than make a sink object. The pass writes through one call only, so a null check is the smallest change. Progress now reads `in.fraction_read()` from the inputs passed in. I keep the decider outside the pass. It borrows `exact_counts` by reference, and the caller fills that after the first pass, so the caller has to own both.

`run_assign` then calls these in the same order as before. The one behaviour change is that the table file is opened, and its header written, only when `opt.out.requested()`. When it is, the output is the same as before. Where the code used `totals` after the loop, for the knee title and the lower-case warning, it now reads `report.counts`, and `tally` becomes a const reference to `report.tally`. `counts_table` moves below the new functions, and the anonymous namespace now closes after `large_run_bytes`. The header needs `decide.h`, `fastq.h` and `whitelist.h` for the new declarations. The header comment says the index build raises data_error when out of memory. I should check that `build_index` really does that, because the wrapper only forwards it.

Edge cases to watch. `assign_reads` relies on `opt.barcode_length` already being filled, and the header says so. A whitelist with mixed lengths and no option has to fail before any reads are touched. The first pass must open its own fresh `fastq_inputs`, with read-ahead when threads > 1 as before, so the second pass still starts at the beginning of its inputs. Per-input record counts still come from `in->records_by_input()` after the pass.

Tests should pin down several things. A normal run must give the same table, counts, summary and knee as before, with one thread and with several. A run without the table output must create no table file, yet still report the same counts and ranked tally. `fill_barcode_length` must throw on mixed lengths and keep a given length. `search_tables` must return different flags at one error at the boundary, where bytes are exactly at `large_run_bytes` compared with one byte over. Calling `count_exact` and `assign_reads` directly on a `fastq_inputs` that the caller built must give the counts that the full run gives.